The command-line tool cannot save or load project files. Today a job has to be described again with chip, image and serial options on every run. Users want to save a complete job to a project file, inspect it or extract its image, and run boxes from it directly with `run --project`.

The commands header declares RunOptions and runOnBoxes. A run takes a chip name and an image path, and nothing else can supply them. The station probably already knows how to save a project, or is gaining that now, with chip, image, checksums, serial settings, count limit and NONMAIN flags. The CLI simply has no way to reach it. I will add an optional project path to RunOptions so that `run` can load a job instead of taking chip and image. I will also add a ProjectOptions struct with createProject and showProject. One struct serves all three subcommands although create, show and extract share few fields. Extract is show with outBin set, so I give them one entry point rather than a third function.

The serial defaults are the strings "0x01" for the increment and "0x0000000" for the address. Numbering turns on only when serialStart is present. A countLimit of -1 means no limit, which matches what the station stores when CheckBoxCtrl is unchecked. In main, each project subcommand has to copy the common options before dispatching. Tests should pin several things. A bad chip name must return kExitSetup. A created project must round-trip through show, with the same chip, checksums and serial fields. Extract must write an image identical to the input. A corrupted file or one with a bad magic must give a nonzero result and its own message.